Loading rows into PostgreSQL through COPY is slower than it should be and keeps stale state between runs. Every boolean value is re-encoded from text into bytes for each row. Rows are held back until a whole interval's worth is queued, so one large block goes out while reading waits. A prepared executor may also reuse column indexes from an earlier table. Bulk imports should stream steadily and start clean on each run.

Today Prepare asks the target's TDBHelper for the boolean literals and keeps them as QString in FYes and FNo. AppendCopyRow then calls toUtf8() on the chosen word for every boolean cell of every row. The words never change during a run, so I encode them once in Prepare and store them as QByteArray. AppendCopyRow's signature and the header declarations change to take QByteArray, and the Bool case appends the bytes directly. Any other callers of the static AppendCopyRow, such as tests, probably need updating too. Prepare already resets FBlock and FPending but not FIndexes. The indexes are only known once the queue has started, so I clear them there as well. Otherwise a reused executor could probably map columns with a previous table's positions.

SettleRows currently returns Interval(), so a COPY block holds a full interval of rows before SendBlock runs. I cap it with std::min(Interval(), 1024), which means the header gains <algorithm>. Blocks then go out at most 1024 rows at a time while the reader keeps filling the rest of the queue, and smaller intervals still behave as before. A test should check that AppendCopyRow writes the given yes and no bytes unchanged for true and false. It should also check that SettleRows never exceeds 1024 and equals Interval() below that. Finally, it should check that a second Prepare starts with empty indexes.